The library database's change notifications are sent by hand, and only inserts into the download records publish anything. Other writes, including ones that touch no row, go unannounced, so caches and observable queries go stale. Every completed write should report the tables it could change.

Today the result struct of a SQL call carries rows, rowCount, lastInsertId and rowsAffected, and nothing else. A caller that wants to announce a change has to guess which table it wrote. The change channel takes one table name, and only the download records publish to it. Judging by rowsAffected is not enough: an UPDATE that matches no row, or DDL, still touched a table's schema or could have. The prepared statement itself knows what it writes, and the connection now installs an authorizer (collectWrites), so I record the result there. I carry a plain wrote flag plus a QSet of table names, and for batches I take the union across statements.

DatabaseChanges switches to publishing a set and emits only when it is non-empty. Its listeners, such as BookKeysObservable, then check whether the set contains their table. I include QSet in the header. Tests should pin down three things. A zero-row update still sets wrote and names its table. A plain SELECT leaves both empty. A batch reports every table it wrote.